The reminder scan lists member and staff names in raw text order, while the rest of the program sorts names and card numbers in pinyin order. Reminder lists should follow that same order. The after-login window test should also expect the reminder window only when something is actually due.

Right now the scan builds its member and staff-birthday inserts with plain ORDER BY 会员姓名 or 员工姓名, so 员工乙 comes before 员工甲, unlike every other list in the program. Appending COLLATE PINYIN by hand would fix names, but card-number ordering would still drift from the program's rule. So I route the member SELECT, with AS aliases, and the staff SELECT through data::programOrdering on the system handle, then prefix the INSERT. The scan test should expect 甲 before 乙, and the raw reference scan should sort with COLLATE PINYIN so both still match.

In reminderAfterLogin, the test always registers a ui.onModal handler for TForm_txgn before StartupSequence. When nothing is due, that window probably never opens, and an unconditional expectation would then fail or wait. I guard the handler with the test's `due` value so that each case states whether the window appears. The row, person and chosen-item checks then apply only when it does.